When a live-to-live schema compare reads both databases at once and one side fails, the other side is supposed to stop. Today it often keeps reading to the end. The same happens when the user cancels the run. The stop request only takes effect if a statement is running at that moment, and one sent between statements is lost. A failed or cancelled compare should end promptly on both sides, not sit waiting for a full dump of the other database. This matters most for large or slow servers.

Right now `readLiveSide` catches any exception from dumping or extracting a side. If the run is cancelled or the side was stopped, it clears `side.structure` and returns. Otherwise it records `side.failure` and calls `other.stop()` once. `stop()` marks the side stopped and sends `PQcancel` on its connection. A cancel only interrupts a statement that is executing right then. If the other side is between two statements, the cancel hits nothing. That side then goes on through the rest of its dump, because the flag is probably only checked through `goOn` at certain points. The main thread meanwhile blocks in `targetThread.join()`. On a user cancel it is similar: neither side does anything to push the other, so the run waits for whatever each side happens to notice.

I want each side to say when it is done. Any side that failed, or was cancelled or stopped, should keep stopping the other until that one has actually ended. I'll add a small mutex, condition variable and `m_ended` flag to `SideRead`, with a `finish()` that sets the flag and notifies. `waitForEnd(stopIt, job)` loops while the side has not ended. When `stopIt` is set or `job.cancelled()` is true, it calls `stop()` with the lock released, then waits up to 100 ms for the end. Resending on that interval covers the gap between statements without a busy loop. Calling `stop()` more than once has to be harmless; it only sets a flag and sends a cancel, but I should confirm `stopped` is fine to set repeatedly from another thread. I prefer this over a single cancel plus polling inside `dump`, because the read code would then need to know about the other side.

I'll restructure the catch blocks so both only record that the side failed and why. The reason text is ": " plus `e.what()`, or "." for unknown exceptions. Then the cancelled/stopped case and the real-failure case share one exit path: `side.finish()` runs first, and only then, if the side failed, `other.waitForEnd(true, job)`. Ordering matters. If both sides fail together, each has already finished before waiting on the other, so neither can deadlock. A side that ends cleanly does not wait; it just finishes.

In `readOnlineToOnline`, the main thread reads the source itself and then joins the target thread. If the source succeeded but the user cancels while the target is still mid-dump, a plain join could hang behind a lost cancel. So before joining I call `targetRead.waitForEnd(false, job)`. This does not stop a healthy target, but it resends the cancel as long as the job is cancelled. The join after it then returns quickly. `job.checkCancelled()` afterwards still turns a cancel into the usual outcome.

Tests should cover three cases. One side fails while the other sits between statements, and the other must still end rather than finish its dump; its structure should be empty and the failure message should read "The … could not be read" plus the reason. Both sides fail at once, and the run must not hang. The user cancels after the source has finished while the target is still reading, and the run must end promptly. A normal run where both sides succeed must not be slowed down or stopped.